The GUI benchmarks each do their own desktop plumbing. They read the DISPLAY variable themselves, build and show a native-titled DocumentWindow by hand, and the preset-menu benchmark has its own loop that calls every registered descriptor's callback until the menu's window is deleted. Because of that loop, a menu window that never goes away hangs the benchmark forever. I want the benchmarks to share the display check and window setup the tests already rely on, with no behaviour drifting between them. A stuck menu window should report an error instead of hanging the run.

Right now IdleSecondInAWindow calls std::getenv("DISPLAY") and skips with "needs an X display (run under xvfb-run)" when the variable is null or empty. It then builds a DocumentWindow titled "QLX Crumblix" with a native title bar, sets the editor as non-owned content and makes it visible. At the end it clears the content. OpenPresetMenu copies the same steps for the menu bar. It also has pumpUntilDeleted, which reaches into juce_linux_EventLoopInternal and loops with no bound. I am moving both benchmarks onto the desktop test support header the tests probably use. guitest::hasDisplayVariable replaces the getenv check, and guitest::showInWindow(component, {40, 40}) replaces the hand-built window. It returns a handle, so the final clearContentComponent goes through window->. That drops cstdlib and the internal event-loop include.

For the menu, guitest::pumpUntil with a 10000 bound replaces the unbounded loop. When it times out, the benchmark skips with "the menu's window was never deleted" and breaks out of the loop. That break is the edge case: timing was paused before the pump, so the loop exits without resuming it.

The idle benchmark keeps its own pump on purpose. It steps the framework's dispatch loop, which polls and dispatches only what is ready. The tests' pump calls every descriptor's callback each time round, which would add loop overhead to the CPU time being measured. I'll say so in a comment.

I still need to check that showInWindow matches the old window's title bar and other settings closely enough that timings stay comparable. A check worth keeping is that both benchmarks still skip cleanly without a display.